The window's routing tests start a scenario straight from the test on a fresh form, without the form in the screen state a game started from the title would be in. The window sends input by screen state, so these tests may be checking routing in a state the real game never reaches. Each scenario the tests start should run in the game's screen state, as it does when played from the title.

Right now the shared helper AtTheWaitingPage calls StartScenario("start") at kStartFrame, and the message-box test calls StartScenario("boxed"). Neither sets a screen state first, so the form stays in whatever state the headless run leaves it in. The window routes input by screen state, and these tests then set a later screen's state and check where one event lands. I can't be sure the starting state matches what the title would leave behind, so a check could pass or fail for a reason unrelated to the real game. Other parts of the runner seem to be changing along with this, so I would rather pin the state down than rely on the default.

The fix is small. At kStartFrame, just before starting the scenario, I call run.Form()->SetScreenState(kScreenGame) in both places. The frame-loop test that starts "start" needs the same line. Putting it in the helper covers every test that goes through it. The tests that later set another screen's state still work, because they override it after the page wait. The file's header comment should say the scenario waits in a game's screen state.